A batch that writes many files into one folder through worker threads still waits for a folder flush on every file, because the folder-flush deferral only covers commits made on the thread that created it. Commits from any thread into the covered folder should share the single flush at the end.

Today `DeferredFolderSyncs` keeps the folder's identity in `device_` and `inode_` plus a `pending_` flag. `Defer` answers only for a deferral of the calling thread, probably through a per-thread registry. So when a batch hands its writes to other threads, `AtomicFile` commits there find no deferral and flush the folder themselves. That defeats the point of flushing once instead of once per file. I want `Defer` to look at every living deferral, which probably means a process-wide registry behind a mutex. I prefer that over passing the deferral object to each worker, because commits find it by the folder's identity and callers need no changes.

The hard part is the handover. `Defer` must set `pending_` under the same lock the destructor takes. Otherwise a commit racing the end of the deferral could rely on a flush that has already run. A commit arriving after the deferral ends must flush on its own. Folders that could not be looked at, with both identities 0, must never match. The comments here need to change from "this thread" to any thread, and the implementation file needs the shared registry. Tests should pin two things. A commit from another thread while the deferral lives skips its own folder flush, and the folder is flushed exactly once at the end. A commit made after the deferral ends still flushes itself.